When the database connection is closed and opened again, because another database is chosen or a server connection timed out, the datasets keep their earlier prepared statements and try to reuse them. Those statement handles belong to the old attachment and are no longer valid. Reopening a dataset and saving edits after a reconnection should work as it did before the reconnection.

Today `Dataset::open` prepares the select statement once, when `m_selectPrepared` is false, and then keeps reusing it. The insert, update and delete statements in `m_insert`, `m_update` and `m_delete` are probably prepared on the first save and kept the same way. Nothing tells the dataset that `FbConnection` was closed and attached again, so after `connectDatabase` it still uses handles from the dead attachment. A boolean flag can't tell old handles from new ones. I'll have the connection count its attachments, incrementing at the end of a successful `open()`, and expose that count as `attachment()`. The dataset records the count its statements were prepared under in `m_preparedOn`. In `open()` it first makes sure the transaction has started, since that is what gives it the connection. It then compares the counts. If they differ, it clears the select flag and resets the three write statements so each is prepared again when next needed.

Comparing a counter is cheaper than having the connection keep a list of the statements to invalidate. I still need to check that nothing uses the old write statements before `open()` runs again. The test should post an edit so the write statements exist, reconnect, reopen, read back the saved value, then edit and post again, and confirm the new value reaches the table.